The only way to get a plugin's package today is for the save to write it. It writes loose files into a plugin folder and packs them, with a special placement hook so the console side can put the result beside its output. That path is tangled and needs a writable plugins folder. When a write fails, it also has to fall back quietly to the usual save. I want the exact package the save would write, made in memory with nothing on disk. It should be refused with the same messages for the same plugins, so callers can write it wherever they like.

Right now SavePackage does everything in one body. It converts the header and entries, checks the package name, builds the repository bytes, checks entry names and the open's size limits, and only then touches the disk. The optional PackagePlacement lets a caller pack the part in another folder and hand it to a place callback instead of ReplaceFile. The console side uses this through SaveBesideOutput with a set of QuietPrompts. The result works, but it still needs the plugins folder for the loose files, a folder lock, and a temporary part beside the output. It also has to give up silently and let the normal save say what went wrong.

What callers really want is the package's bytes. If the save can describe its two files fully before writing anything, those same bytes can be archived in memory. So I am pulling the "make and check" half out of SavePackage into a helper. It fills in the descriptor and repository names and bytes, or returns the refusal. SavePackage then uses the precomputed descriptor bytes with WriteWholeFile rather than WriteDescriptor. A new in-memory entry point runs the same helper and passes both files to the archive code's whole-archive builder. It returns pieces that, written in order, are the package. Because both paths share one helper, the refusal messages match, including the oversize message that names the package path with ElidedText. That is why the helper takes packagePath as a parameter rather than computing it.

Once the in-memory route exists, the placement has no job left, so it goes away: the struct, the parameter, the "placed" branches, and the target-path return. SaveBesideOutput and QuietPrompts on the console side are removed too. That code will probably write the pieces through its usual output path instead, but I still need to check how it handles "-" and its output file. The header's durability comment loses its mention of placements.

Two smaller points come up in the save itself. First, KnownSources held only the repository bytes. Now that the descriptor bytes are in hand as well, both files can be packed from memory, so the zip never re-reads what was just written. Second, SyncCommits was set once for the whole archive, so a Synced save flushed after each AddFiles commit. Only the finished package with both entries has to reach the device before ReplaceFile gives it its name. So I turn syncing off for the descriptor's commit and restore the requested durability for the repository's commit, which is the last one. The completeness check on Directory().size() == 2 still guards against a half-built package replacing a good one.

Edge cases for the in-memory path are as follows. An empty entry list gives NothingToSave before any conversion, as SavePackage does. Any conversion Error is caught and turned into a refusal, not thrown. The file dates and attributes must look like the loose files the save would create: NewFileAttributes and the current time, shared by both entries. The repository bytes can be moved into the archive, since nothing else holds them, but the descriptor bytes are only copied.

Tests should cover several things. For the same plugin, the concatenated pieces should equal the archive SavePackage writes, byte for byte apart from the DOS timestamps. Every refusal (a bad name, a field that does not convert, a clashing entry name, oversize) should give the same kind and text from both paths. The in-memory path should create nothing on disk. A Synced save should still produce a complete package, and a skipped entry should still leave the old package in place.